The event list's count-down changes every row's "start in" text once a second, all day. Each of those changes makes the list measure its rows again by laying out their texts, even though every row keeps the same height whatever it shows. That is wasted work on every tick. The list should show the new texts without measuring any row again, and look the same as it does now.

Today CEventListCtrl inherits dataChanged from QTreeView. On a change, QTreeView measures again: the first row's size, with each of its cells' text laid out, which goes through the delegate's sizeHint. Our rows all have one height, fixed whatever their texts, and have no children, so nothing that measurement could find can have changed. The count-down drives this every second for every row. I'll override dataChanged in CEventListCtrl and skip QTreeView's version, calling QAbstractItemView::dataChanged directly, which still updates the changed cells on screen. The override is declared protected in the header beside showEvent, and a comment explains why QTreeView is skipped, so nobody later "fixes" it back.

The test needs to pin down two things. First, a delegate that counts its sizeHint calls is installed, and its count is reset after the initial layout settles. Then every row's StartIn text changes inside an EventTable::ChangeBatch, and the count must stay at zero. Second, so that skipping QTreeView does not drop repaints, the list's render is compared with a fresh list that gets the same changes the same way. The comparison should show the new texts, not stale pixels.